A notification request that failed and is waiting for its next try keeps a whole notes form alive, along with that form's own timer, for as long as it waits. That wait can be hours. When many requests are waiting on one apartment, that adds up to many idle forms and many timers. Waiting retries should cost little while they wait. Each apartment should wake them from one shared timer that fires no earlier than a due time. The retries must still run once, on time and in order, and a cancelled request must never run.

Today ArmRetryTimer creates mfrmNotes if it is missing, points NotesTimer at the form's Timer1, and sets the interval to the time left until next_try_unix_ms_ (at least 1 ms, capped at INT32_MAX). So every waiting request holds a form and an armed timer. I want the form gone during the wait. Instead, one entry goes into a TimerQueue, and the queue's single timer on the GMainContext calls NotesTimer_Timer when the entry is due. The apartment already owns the context, so it is the natural owner of the queue. I pass the apartment's queue into cNotify's constructor through the seat's new `waits` field. When no queue is given, the object builds its own on `context_`, which keeps standalone use working.

Because the form is dropped while the request waits, NotesTimer_Timer has to build a fresh frmNotes when none exists before it runs. Once past its check that the try is due, it also cancels the queue handle, so a stale entry cannot fire twice. UnloadForm and the destructor path must cancel the handle too, or the queue would call into a destroyed object. Some of a request's state outlives the form. A holder that wants to set the whole object aside while its request waits needs a way to carry gateway_states_ and policy_ between runs. I add a pair of methods that take and restore that state, and a listener that fires each time a request starts waiting, so such a holder knows when to act. The ObjectCalls idle check and journal replay probably need a look, so that waiting retries still count as work.

Tests for the queue should pin down several things. Due entries run in due order, with ties in the order they were added. Nothing runs early, and cancelled entries never run. size and NextDue reflect what is left. When many entries fall due at once, other posted work still gets a turn in between. A callback may add entries, and may even destroy the queue, without anything crashing or running afterward.